Two test files, the fuzz test and the corpus test, each carry their own copy of the byte-escaping helper and of the helper that formats match slots. The copies can drift apart, so failures could print inputs or results differently in each test. The wanted outcome is one shared formatting used by both tests, producing the same output as today.

Today the fuzz test defines show, which escapes a backslash as a doubled backslash, keeps bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as \x with two lowercase hex digits. It also defines slots_text, which returns "-" for a result that did not match and otherwise joins r.slots with commas. The corpus test has the same two bodies, except that its slot formatter is an overload of show taking a kestrel::match_result. I am moving both bodies into a shared match_text header as match_text::show and match_text::slots. Each file keeps its local names as one-line wrappers, so the call sites stay as they are, including the corpus file's overloaded show.

The new header and its implementation have to be written and added to the test build, probably in the same target definition that builds both test files. I move the bodies exactly as they are, so that failure messages keep the same text. That means the same 0x7f bound, the backslash handled before the printable check, and "-" for a result that did not match. A small test on match_text should fix these down: a backslash, a DEL byte, a byte at 0x1f, and an empty slot list on a result that did match, which gives an empty string.